The main window offers no way to compare the loaded skin with another one. To see how two skins differ I have to leave the skin I'm working on and find the pair elsewhere. I want to start a comparison from where I already am. The Skin menu should gain a "Compare with…" entry that asks for a skin folder or a .zip archive. Right-clicking an archive in the file list should offer to compare it with the loaded skin. The comparison should open with the console colours, zoom and pixel grid I already chose in the View menu.

Today Form1 already has compareSkins(a, b), which creates the CompareWindow on first use, fills it and raises it. Nothing in the main window's own menus or lists calls it. The Skin menu holds checkskin, saveskinaszip, newskinfromtemplate and the loader-safe entries. A left click on File1 loads the archive. A right click does nothing useful, and Qt still moves the list's current item on the right press. So I need two entry points: Skin > Compare with… and a File1 context menu with "Compare with the loaded skin". Both go through compareSkins with the loaded skin's path first.

For the menu entry, the other skin can be either a folder or a .zip. The helpers the code suggests, ChooseFile and QFileDialog's static getters, pick files only or folders only. So I subclass a non-native QFileDialog and override accept(). It keeps the path and closes when the selection is an archive, or a folder for which HoldsSkinFile says it holds skin files, checked against the workbench's host. For any other folder it falls back to QFileDialog::accept(), which enters that folder. A file that is not an archive (KindOfSkinPath gives Other) is simply ignored, so the dialog stays open. As with chooseZip, the dialog sits behind a std::function, chooseSkinToCompare, which starts in the workbench's dirPath(). Tests can then answer in advance, and a cancel gives an empty string.

For the context menu, the right press moves the current item. That is misleading, because a right click loads nothing. refreshLists already has the logic that marks the loaded archive in File1, so I move it into markLoadedInFile1 and call it again when the menu comes from the mouse. When the menu comes from the menu key, the mark stays where the arrow keys put it. I tell the two apart with QGuiApplication::mouseButtons(). From the keyboard I make the compare entry the active action, so Enter takes it at once. The entry is disabled when nothing is loaded. It is also disabled when the entry under the cursor is the loaded archive itself, since comparing a skin with itself is pointless. I store the entry's text when the menu opens, because the click comes later.

Both handlers first call skinLoadedOrSay, so with nothing loaded the user gets the workbench's message instead of an empty comparison. In compareSkins I seed the CompareWindow from the View menu's console, zoom and pixel grid through startFrom. I do this only when the window is not visible yet, so a comparison already open keeps whatever the user changed in it.

The header needs the new actions comparewith and comparewithloadedskin, plus the File1Menu pointer. These stay public like the other entries, so tests can reach them. It also needs the handler declarations, markLoadedInFile1, the stored entry text and a forward declaration of QMenu.

A test should drive the list through real window-system clicks. It should check that comparewith with nothing loaded gives the "No skin is loaded" message. A right click must leave the loaded path and the current item on the loaded archive. The compare entry must be disabled on that archive and enabled on another. Triggering it should open the compare window with both paths in order, with console colours on, the 3x zoom choice, the pixel grid on, shown images of 240×160 times 3, and some differing pixels. Finally, the dialog should stay open on a folder without skin files and on a file that is not an archive.